When the catalogue is opened in write-ahead-log mode while another program holds the write lock, and the products' names need rewriting because this run uses a different language than the last start, the write-back fails on the lock. The start then reports once that the catalogue is in use. That part is right. But it goes on showing the names as they are stored, in the old language. The user should see this run's language even though nothing could be saved. The file must stay untouched and consistent, and the next unlocked start must store the new names.

Today the write-locked start falls back to the names as they sit in TbPro. The existing test pins that down by expecting every goPro() entry's szDesTra to start with "old ". So the in-memory catalogue follows the file. When the write-back fails on the lock, the user gets the previous language's names, even though the new names are already known for this run. The failure to persist should cost only persistence, not what this run shows.

I want the in-memory entries to carry this run's names whether or not the write-back succeeds. The write-back stays all-or-nothing, and its failure leaves the file as it was. The one "in use" message stays. I need to check the startup code that builds goPro() to see where it currently reloads or keeps the stored names after a failed transaction. The fix probably means setting szDesTra from the computed names before or independently of the write. Re-reading from the database after a failed transaction would be the wrong way, because that reproduces exactly the stale names.

The test should check both sides. In memory, each entry's szDesTra equals szDesPro during the locked start. On disk, no row was touched. To read the file I need a small helper that opens its own QSQLITE connection under a separate name, runs a count query and removes the connection. It must run after vCloseConnections() so the app's connection doesn't interfere. I'll count rows of TbPro whose szDesTra is NOT LIKE 'old %' and expect zero, which shows nothing of the write-back is half done.

For the second, unlocked start, the in-memory check already exists. I'll add a matching disk check: after closing connections, no row LIKE 'old %' remains, so the names really were written this time. The vCloseConnections() call moves up to before the first disk check; the second start still follows a close. The comment above the test needs to say "goes on with this run's names" instead of "names as stored".